When a picture cannot be written, whether a node preview, a mix picture or an export JPEG, the pipeline drops the failure without a word. The old file quietly stays on disk and nobody is told. The pipeline should report which pictures were not written and why, so the evaluation can tell the user instead of leaving stale images looking current.

Today `writePictures` and `writeBandedPictures` return nothing. Inside `writePictures`, each worker in the `parallelFor` calls `writePicture` and throws away its bool. `BandedPicture::finish` commits only on success and otherwise lets the `SafeFileWriter` destructor cancel, and it keeps no reason. The header comments promise that an unwritten file is left as it was, but no caller can learn that this happened. I want both batch functions to return a `QStringList` with one "FILE: reason" entry per picture not written, in job order. Order matters because `parallelFor` finishes jobs unpredictably. So I collect a per-index reason and written flag, then build the list serially afterwards. `writePicture` keeps returning a bool and gains an optional `QString* reason` defaulting to null, so existing single-picture callers are unaffected. I chose that over returning a struct.

The reason has to come from below, so `WriteJpegRows`, `SaveJpeg` and `WriteDestFile` each need the same optional out-parameter. In the banded path, `finish` can return the file error string, falling back to a generic encoding message when that string is empty. `sampleFusedWithStreamedMix` just passes the list through. The evaluator then collects problems and exposes `lastError()`. The exception contract for `sample` stays the same. A test should point a job at an unwritable path beside a good one and check that exactly that file is named, in order, and that the existing file is unchanged.